The test sources still wrap lines at the old, narrower width. Now that the project allows longer lines, running the formatter rewrites these files, so every later edit carries unrelated whitespace churn and any format check flags them. I want the file-spec validation and writer tests reflowed to the wider limit, consistent with the other test and helper files being reflowed at the same time. Nothing about what the tests check may change: same cases, same expected status codes, same specs and records. Only the layout should differ, so that a clean formatter run leaves the files untouched.

This file holds the table-driven FileSpec check cases, the edge-case test that builds a valid spec at the limits, and the writer test with a hundred thousand records. Several entries are broken across lines in a way that only made sense under a narrower column limit. Examples are the "key number twice" and "unknown segment type" entries, where the lambda sits on its own line and the expected status 6 is tacked onto the end of it. Another is the two-segment initializer in "key value over 255 bytes", which is split in two. Under the wider limit the formatter would pack these differently, so the file no longer matches what the tool produces.

The cause is purely stylistic. The formatter's line length has grown, probably through the project's format configuration, and the sources were never re-run through it. The shared test helpers and the other engine tests, covering key ordering, damage and stat, need the same treatment. Their Segment, WriteFile, Open and Get signatures and calls now fit on single lines. I want this file to land in the same pass so the tree is uniformly formatted.

I will let the formatter decide every break rather than hand-tune the layout, because any manual choice would just be undone by the next run. That means accepting some shapes that look a little odd. In the "key number twice" and "unknown segment type" entries the lambda now fits on the line with the name, and the trailing 6 drops to the next line. The three-segment Key(0, ...) in EdgesThatAreValid gets its number, its brace list and its duplicates flag split across separate lines. The spec.keys initializer in HundredThousandRecords becomes an opened brace with one Key per line. I will not rewrite any of these expressions to read more nicely, since that would mix real edits into a formatting pass.

The edge cases here concern meaning, not layout. The reflow must keep every value exactly as it is, including the status codes 22, 6 and 51, the segment offsets and lengths, the 300-byte record length, the 65534 offset and the 255-byte owner name. It must also keep the duplicates flags and each entry's position in kFileSpecCases. I will read each rewrapped initializer to confirm that no brace has moved, which could otherwise attach a segment to a different key or a trailing true to a different constructor.

No test needs to change. The existing tests are the check. They should compile and give exactly the same results before and after, since no token changes, only whitespace. I will also make sure that running the formatter again on the file produces no further edits, so the layout is stable.